The --log file's "table-finished" event describes a table differently from the same table's entry in the JSON summary. It leaves out rowsInDoubt and never reports whether a skipped table had the same row count. Both outputs should carry the same per-table figures.

Right now ConsoleActivity::tableFinished builds its own QJsonObject for the log. It writes the table name, outcome, rowsRead, rowsInserted, rowsRefused and seconds. It adds sourceRows and targetRows only when the copy's outcome is Skipped. JsonSummary builds its table entries separately and gives more. It adds rowsInDoubt when that is positive, sameRowCount for skipped tables, createStatement and losses for the would-create and would-replace outcomes, and targetRows for would-replace. The two copies have already drifted apart, and any new field would have to be added twice.

I'll move the summary's per-table construction into a single function that takes a TableLine and declare it in the summary header, which then needs to include QJsonObject. Both JsonSummary and tableFinished will call it, and tableFinished passes LineFor(copy). One detail changes here. The skipped check now reads line.outcome instead of copy.outcome, so the log follows the mapped outcome, which is probably the same thing. A test should check that a table-finished log event equals that table's entry in the JSON summary, including rowsInDoubt and sameRowCount when a table is skipped.